Each devkit tool's main repeats the same opening: read the command line, exit with status 2 and a "tool: text" message on a bad one, then answer --version or --help. The copies can drift apart. Tools should share one start sequence that keeps this behaviour exactly.

Today omrel-extsim's and omrel-devd's mains each call their own parseOptions on toolArguments(argc, argv). On an error they return failTool(tool, err.text(), 2). Then they pass options.version, options.help and their usage to answerVersionOrHelp and return its status if it gives one. The usage functions also repeat themselves: each builds an Options and passes commandLine(o) to commandLineUsage. I want one helper in this header, templated on the options type. It takes the tool name, argc/argv, a parse function pointer and a usage function pointer. It returns a std::variant<int, Options>, either the status to exit with now or the parsed options, moved out. Throwing or exiting from inside the helper would hide control flow from main. The variant keeps the early return visible at the call site.

Callers use get_if<int> to return early, then std::get the options by moving them. That needs <variant> in those files. I will add a usageOf template next to commandLineUsage for the usage bodies, and include base/error.h here for Result. Probably the options type must be default-constructible and have version and help fields. A test should check three paths: a bad command line returns 2 and prints the message, --help or --version returns 0, and otherwise the parsed options come back intact.